Every request for a static page opens and reads the file from disk, even when the same small page was sent a moment ago and has not changed. Repeat requests for unchanged small files should be answered from memory. Edited, replaced or re-permissioned files must still be read fresh.

Today the handler's ServeFile takes only the real path string and calls ServeStaticFile with it. The path resolver has already run stat on that file, but it throws the status away. I want the handler to own a StaticFileCache held as a member, so that it lives as long as the handler and is shared across requests. The cache is thread-safe, so sharing it is fine. ServeFile should take the whole ResolvedPath and pass its real path, its info and the cache along. This reuses the resolver's fresh stat to check the cached entry. The other choice, a second stat inside the static-file code, would cost an extra syscall.

The header needs path_resolver.h and static_files.h included. Both callers in Serve and ServeDirectory need to pass the resolved value. Entries must only be trusted while device, inode, size, mtime and ctime all match. Files that changed within the last couple of seconds are not cached, because of coarse timestamps. The resolver tests should check that info describes the target file itself, for plain paths and for paths through a link.